The struct holding the open and save dialogs' settings (default extension, filter, folder, file name) is named like a static specification. In fact the controller builds it fresh for each dialog and adjusts it between save retries. Rename it, and its uses across the frame interface, implementations and tests, so the name says what it is.

Today the frame interface declares AskOpenPath and AskSavePath taking a FileDialogSpec. indMain builds one in DialogSpec() from the "GI_Sys_Dialog_FOpen" texts and lastFolder_. SaveFileAs then changes its folder and fileName on each pass of its retry loop, after a read-only path or a declined replace. It is a per-call request that gets mutated, not a fixed spec, so I rename the type to FileDialogRequest. I also rename the parameter, the local variables and the helper (DialogRequest) so the wording matches throughout. This is a pure rename: the fields and their meaning stay the same.

Everything that names the type has to follow. That covers the pure-virtual declarations, cuiMainWindow's overrides and its openDialog/saveDialog std::function hooks, HeadlessFrame's overrides and its recorded dialogs vector, and the test lambdas that script saveDialog. Other references probably exist elsewhere and need a search. No new test is needed; the existing dialog-scripting tests should compile and pass with only the type name changed.